The bucketed leave-one-out pass over a tree's sampled rows is slow on large samples. It walks the sample twice in separate parallel sweeps and runs a serial per-leaf offset pass between them. It should be faster, and the leaf sums must stay bit-identical to the serial path.

Today the bucketed branch works in three steps. First, one parallel sweep counts each chunk's rows per leaf in `bucket_next`. Then a serial loop over leaves and chunks turns those counts into global offsets, so each leaf's bucket is contiguous in `buckets` with its start in `bucket_start` (n_nodes + 1 entries). Last, a second parallel sweep places each (g, h). That serial prefix pass costs n_nodes × n_chunks. The second sweep also reloads each chunk's rows and leaf ids after they have left cache.

I'd rather have each chunk count, prefix and place within its own slice of `buckets`, starting at `begin`, all in one pass while its ids are still hot. Then each leaf sums its part from every chunk, chunks in order. The values still arrive in serial order, so the bits stay the same. `bucket_start` becomes per-chunk with stride n_nodes + 1, holding each node's start and then the chunk's end. Its comment and the one on `buckets` need updating to match. `bucket_next` has to be zeroed per chunk now, because `resize` does not clear it. Tests should confirm the outputs match the serial path exactly across several chunk counts, including leaves that are empty in some chunks and rows that are sampled twice.